The rename run, the preview and the undo each step through their list of entries in their own way. Each moves the progress bar, passes over certain entries, renames, writes log lines and stops on a write failure separately, so a fix in one can easily miss the others. I want a single shared walk over the entries that all three use, so they behave the same entry by entry.

Today the rename run's walk belongs to RenameContext. It is built from the request and the scanned RunValues, and stepOf in the context file picks a FileStep that takes the context and calls ApplyRename itself. The undo keeps its own UndoPlan of UndoStep records and its own reader of log lines, so it cannot reuse that loop. I will change the method steps so they only return a StepDecision: leave the entry, refuse an empty name, or rename to a new name. One function, walkEntries, then carries the decision out. It takes the names, a passOver predicate and a decide callback. Per entry it ticks ProgressTicker, reports passed-over entries through effects.passOver, calls beginEntry, then refuseEmptyName or ApplyRename. It stops once the context has stopped and returns that, so the undo can tell the walk was cut short.

renameEntries wraps the run's part: scanWorkingSet, stepOf, and IsSkippedEntry for the program's name. The method dispatch moves next to it. UndoPlan becomes two parallel name lists so the undo can feed the same walk. Opening the log and writing its header goes behind openRunLog. RunEnvironment probably moves with it, since RenameFiles still takes one. Tests should pin down three things. The log lines and renames match the previous behaviour for each method. Passed-over entries still advance the progress. A failed line write stops the walk, and the walk reports that it stopped.